The login plug-in opens web pages, such as a token login, with its own private browser opener. It runs the desktop's opener, watches it, and tells the person when no browser starts. Other parts of the program also open pages, so this logic is duplicated and can drift from how the rest of the desk picks and starts a browser. Opening a page should work the same way everywhere, including how a failure is reported. Unloading the plug-in must still never leave pending callbacks pointing into its code.

Today TLoginPlugin::OpenInBrowser creates a QProcess for xdg-open with the target as its only argument and sends its output and error streams to the null device. It keeps each process in openers_. If the process fails to start, or finishes with an abnormal exit or a non-zero code, the callback erases the opener, schedules its deletion and, inside common::GuardEvent, shows kNoBrowser through TellPerson. The destructor walks openers_, disconnects each one, detaches it from its parent and calls deleteLater. That lets the browser stay open while the plug-in's lambdas never run after the library is gone.

The trouble is that this is a second, private way to start a browser. It ignores whatever the shared browser code does, such as starting a program named by a setting or the registry, which the desktop code handles. It also duplicates the failure message. I want the plug-in to rely on the shared module behind browser.h and drop its own machinery: the QProcess include, kNoBrowser, openers_, the forward declaration of QProcess and the private OpenInBrowser declaration in the header. Every place in this file that calls OpenInBrowser still needs a look and has to switch to the shared call. The failure message should then come from the shared code, which I should confirm.

The unload concern remains, so the destructor keeps its job by calling ForgetBrowserStarts(). The shared code must stop watching starts the plug-in began without killing the browsers. Tests should check two things. First, a failed start tells the person once. Second, destroying the plug-in while a start is still pending triggers no later callback.